When a single row is refreshed on a non-static cursor that has no values cache, the other rows' concurrency comparison values are not kept. Saving and restoring the compared values only happens when a values cache exists, so refreshing one row can disturb the values the rest of the rowset is compared against. Refreshing one row should leave the comparison values of every other row as they were, with or without a values cache.

Today scs_SaveComparedValues clones layer->valuesCache only when the layer cursor is non-static and that cache exists with rows > 0. scs_RestoreComparedValues copies the saved rows back into valuesCache for every row except the refreshed one, up to the smaller row count. When a cursor has no values cache, concurrency probably compares against fetchedRows, the rowset as fetched. In that case nothing is saved, so a single-row refresh that refetches through the layer can overwrite fetchedRows for rows it should not touch. I want one small helper in an anonymous namespace, ComparedRows, that returns valuesCache if present and fetchedRows otherwise. Both the save and the restore use it, so the two always act on the same dataset. I prefer this to adding a separate fetchedRows branch in each function, which could drift apart.

Edge cases: a static layer still saves nothing. A null or empty compared dataset still returns kOk with *saved null. The restore still checks that the column counts match and still bounds the copy by the smaller row count. I also make the loop index uint32_t so the comparison with row needs no casts. I still need to check that callers pair save and restore around the refetch, and whether fetchedRows can be reallocated in between. A test should refresh one row on a keyset or dynamic cursor with no values cache, and confirm the other rows' compared values are unchanged while the refreshed row gets its new values.